Tests cannot check what a component shows while the mouse button is still held. Today a simulated drag always ends in a release. Checking a knob's value pop-up needs a look mid-drag: it must lie fully inside the editor and never cover the knob's own value box.

Today dragOn in the test helpers sends a mouseDown, then four mouseDrag events stepping along the offset in quarters, then a mouseUp at the end point, all in one go. Anything that exists only while the button is down is gone before a test can look at it. The slider's value pop-up is like that: getCurrentPopupDisplay is probably empty again once the mouse is released. I could have a test send the mouse events by hand. That would copy the held-modifier and event-building logic. Instead I move the body into a new holdDragOn that takes a callback and calls it after the last move and before the release. dragOn then forwards to it with an empty function.

An empty std::function must be skipped, so I check it before calling. The release still uses the plain keys, not the held ones, so dragOn's behaviour does not change. The declaration with a default for keys goes in the header next to the other helpers. The test should assert, inside the callback, that the pop-up exists, is parented to the editor, lies within the editor's bounds, and does not overlap the value box. It should do this for each engine's visible knobs.